The Ethernet port pop-up menu has an "Ethernet Interface Statistics" item, and choosing it should open the Ethernet statistics dialog for the port it was opened on. The main window's menu item already does this, but it lists only two uplinks. The pop-up item should list every uplink the model has, including the third uplink on three-uplink models, and select the picked one. When the pop-up is opened on a port that is not an uplink, such as a DSL port, the dialog should still appear with nothing selected and no read sent to the agent.

Today OpenEthernetStatistics fills the uplink combo with two entries. It selects the picked index only when that index is 0 or 1, otherwise index 0, and then always calls RefreshBtnClick. That fits the main menu, but not the pop-up. A three-uplink model such as KWO_VOVE_L_DC opened on port 50 would fall back to port-1. A DSL port would silently show and read uplink 1, which is misleading. I'd rather not change the main-menu behaviour, so I'm adding a separate entry point, OpenEthernetStatisticsFromPopup, wired to EthernetPopupMenuEthernetInterfaceStatistics in ConnectPerformanceMenus.

The new function uses FirstUplinkPort and IsThreeUplinkModel from the port index header. It adds the third item only on three-uplink models and computes picked as selectedPort minus the first uplink port. It selects picked only when picked is within 0 and count minus 1, and otherwise leaves the index at -1. When the index is -1 there is nothing to read, because interface 0 is no uplink, so RefreshBtnClick is skipped, but the dialog is still shown modally. If the model has no uplink at all, the combo stays empty and the result is the same. I also split ConnectForms out of CreateForms, probably so tests can connect menus without creating forms through the constructors.

The tests should cover several models: two-uplink ones (KWO_L_DC port 49, KWO_S_DC port 17) and three-uplink ones (KWO_VOVE_L_DC port 50, KWO_VOVE_M_AC port 24). For each, they check the combo count, the selected index, and that a counter row matches the simulated uplink counter, with no user messages. The DSL case should check index -1, no new agent log entries, and exactly one user record, meaning the dialog was shown.